Results keep getting recomputed when they shouldn't. Editing a requirement, clearing Ct, changing the series or tolerance, or pressing Go on input that fails the check can rerun the component sizing on stale or half-entered values. Results should appear only after a successful Go and stay blank after any requirement edit until the next one. Rescaling through R1 should keep the current design.

Today BlankResults clears the Ct field first. That fires CtST_TextChange, which sizes Rsc, L, Co, R1 and R2 from whatever DesignState holds at that moment. PushButton1_Action even calls BlankResults on purpose while the previous design is still in place. ReEvaluate runs whenever the series, tolerance, tempco or R1 changes, whether or not a design was ever computed. So a requirement edit, or a Go whose check fails, can leave numbers on screen that belong to no design. I'll add a DesignStands flag to DesignState. Go clears it, and sets it only when it has a positive rounded Ct, just before writing Ct so that write still runs the sizing. BlankResults clears it. CtST_TextChange and ReEvaluate return at once while it is false.

One catch is the R1 timer, which writes a rescaled R1R2imp. That field's change handler probably goes through BlankResults, and it must not drop the design. So I'll move UItimer_Action into Calculator and guard that write with a member flag. While I'm in ReEvaluate I'll also show no accuracy text when either resistor or the accuracy is not positive. Tests should check that after a failed Go or a requirement edit the results stay empty through Ct, series and tolerance changes, and that an R1 edit after a good Go rescales the impedance and keeps the results.